The chart window and tolvo-cli can save charts, statistics and text/CSV/AQDEF reports, but there is no single document that sums up a wrench's capability: the wrench, the period, the run chart, the histogram, the figures and a verdict. Users want this as a PDF from history and from the archive, so it can be handed on without the tool.

The command-line struct CliArguments knows the archive subcommands List, Count, Export and Sync. It holds one output path per report format: txtFile, csvFile and aqdefFile. A capability PDF needs its own archive subcommand, report, and its own output path next to the others. history takes --pdf, and archive report takes --pdf with the same --server switch that list, count and export use. The comment on server has to name report as well. I will route Report through the existing exportReports. That keeps the wrench's identity and the selection handling in one place, so I don't need a second export path.

The parser still has to map "report" to the new value and read --pdf into pdfFile. The help text needs the same. It probably also has to reject archive report without --pdf. Tests should pin down that "archive report --serial S --pdf F" parses to Report with pdfFile set. They should also check that --server is kept for report.